The string hash can only answer a lookup with a value, or -1 when the key is absent. A caller that needs the stored entry itself, with its key and value, has no way to get it without a second structure or a copy. Its lookup should also be able to return the entry of the last Add of a key, compared exactly, and nothing when the key is absent. While we are here, the INI classes have gaps that no test pins down. These are listing sections and keys, very long values, a folder where the file should be, and the game INI's refusal to list a section's key names.

Today TStringHash keeps a private Item with lowercase key and value fields. ValueOf runs chains_.Find with the keyed hash and an exact key comparison, then returns the value or -1. Nothing outside can reach the item. I will make Item a public struct with Key and Value and add a const Find that returns a pointer to the matching item, or nullptr. ValueOf then becomes a thin wrapper over Find, so the chain walk and the comparison live in one place.

A pointer is the natural result here. It costs no string copy, and nullptr plays the role that -1 plays for values. The catch is that items_ is a vector, so an Add may reallocate it. The header comment must say the pointer holds only until the next Add or Clear. The existing growth test is the right place to check Find. After many adds and growth, Find("K1") must give the last add, key "K1" with value 901. Comparing std::tie of the fields against std::make_tuple needs the tuple header. A lookup of "k1" must give nullptr, which shows the comparison is case-exact.

For TIniFile, the test already reads section values into a list. I want it to show that ReadSections and ReadSection replace what the list held rather than add to it. It should also show that asking for an absent section leaves the list empty. Next, I rewrite the file with a value of 3000 characters and expect ReadString to return 2047 of them. That pins the length limit on reading. I then delete that key so the test's later expectations stay as they are. Last, a TIniFile named after the temp folder cannot be read or written. EraseSection on it must throw EIniFileException and not pass quietly.

TSvIniFile is built from lines and a name, and it has no key names of a section to offer. Called through a TCustomIniFile reference, ReadSection should probably refuse with std::logic_error rather than return an empty list that looks valid. A new test pins that down. It also checks that FileName through the base is the name the object was given. I still need to look at how TSvIniFile overrides ReadSection, to confirm it throws that exception type.